Building the k-nearest-neighbour graph and running Louvain community detection can take a long time on large inputs, and a caller cannot stop them partway. An interrupt is ignored until the whole computation finishes. There is a second problem: the size of the n × k buffer of chosen neighbours is computed with a plain multiplication, which can silently wrap for absurd sizes. The graph build and community detection should respond to an interrupt promptly and report it as an error. Oversized inputs should be refused with a clear error rather than producing a short buffer.

Today build_knn_graph runs offer_all_pairs through every round of the pairing schedule, then takes each row's selection into its list. It then symmetrises using a `chosen` vector sized `n * k_eff`. Nothing in that path looks at the interrupt flag. louvain_communities loops over passes and nodes without checking it either. The `n * k_eff` product is unchecked, so a huge n and k could wrap and leave `chosen` too small for the later writes at `i * k_eff`.

For the size, I'll route it through array_elements<std::uint32_t>(n, k_eff, ...) from checked_size.hpp. I'll do it right after k_eff is known and before the selector is built, so an impossible size fails before any work is spent. Then `chosen` uses the checked count. Other files are moving the same way, with the bucket adjacency matrix and ensemble votes also going through array_elements, so this keeps the style consistent.

For interrupts, offer_all_pairs returns void and runs parallel work in each round. The cheapest place to stop is at the top of each round, with a plain `if (interrupted()) return;`. After that the selector may hold partial results, and lists may have fewer than k_eff neighbours. That matters because symmetrisation reads `lists[i][e]` for every e below k_eff, and a short list would be read out of range. So build_knn_graph has to call check_interrupted() after the take step and before symmetrising, and the error takes the place of the partial graph. I considered checking inside the per-pair work as well. But a round is bounded, and a per-round check keeps the hot loop clean. In Louvain, checking every node would add overhead to a tight loop. I'll check once every kNodesPerCheck nodes (4096), using `i % kNodesPerCheck == 0`, so node 0 of each pass also checks. Returning an error there is fine because the partial community assignment is discarded.

For tests: with the interrupt raised before the call, build_knn_graph should return the interrupt error rather than a graph. This must also hold for a tiny input where the selector finishes anyway. I should note that the k_eff == 0 path returns before any check, so that case returns empty lists even when interrupted. louvain_communities should likewise return the interrupt error when the flag is set. A test with n and k large enough that the product wraps should get the invalid-value error, not a crash. Uninterrupted results must match the existing expected graphs and communities exactly.